Two routines in SupportFiles, PobPlikPom and PobFaPlik, each carry their own copy of the step that downloads a catalogue row to disk. Each copy catches failures, shows the "Problem przy pobraniu pliku (wielkość jest 0) !" message when nothing was placed, and returns false. Because the copies are kept by hand, any fix to messages or error handling has to be made twice and can drift apart. There should be one place that owns how a file fetch reports failure, and both callers should keep behaving exactly as they do today.

Today PobPlikPom and PobFaPlik both call FetchFileRow inside their own try block. PobPlikPom passes an invalid QDateTime, and PobFaPlik passes the date parsed from the catalogue text. Both pass IsUpdaterName applied to the file name. If the result's placed is false, each shows the same zero-size message and returns false. If a std::exception is caught, each shows FailureText(e) and returns false. The only differences are the arguments: the row id (id or rec.idx), the target path, the date and the name.

I'll pull this into a private member, Fetch(id, path, date, name), that returns true on success and false after it has shown a message. I declare it in the class's private section, next to the members it uses, with a short comment. It takes the raw name and not a precomputed updater flag, so the IsUpdaterName check sits in one place. PobPlikPom then simply returns Fetch's result, since success there already meant returning true. PobFaPlik returns false if Fetch fails and otherwise goes on to its timezone-bias handling, which stays as it is.

The ordering has to be kept. processEvents still runs before the fetch in both callers, and only std::exception is caught, as before. The invalid date still goes through from PobPlikPom, and per the comment on the declaration it means the time of writing. A test should show that each caller returns false with the zero-size message when nothing is placed, and with FailureText's message when FetchFileRow throws. It should also show that PobFaPlik still runs its post-fetch date adjustment on success.